Opening the filter module pulls freetype, fontconfig and libtiff into the host process at once, and the host side also needs SQLite just to start. That happens even when the process never draws text or meets a fax-compressed preview. A host that only makes thumbnails of plain pictures still carries all of these libraries.

These libraries should be loaded only the first time something needs them. A document with text should bring in the font libraries. A faxed TIFF preview should bring in libtiff. If SQLite is missing, the version report should say "not installed" instead of the host failing to load.

Today the code includes the headers of these libraries and calls them directly. FaxStrips::Decode calls TIFFClientOpenExt, TIFFReadEncodedStrip and related functions. ObserveConfiguration walks FcConfigGetConfigFiles and the other lists. EnvironmentSignature calls FcGetVersion. The SQLite connection and VersionText call sqlite3_* directly. Because of these calls the linker records each library as a dependency, and the loader maps all of them the moment the module is opened. Lazy symbol binding doesn't change that, since it defers resolving symbols, not mapping libraries.

My plan is to reach each library through a table of function pointers, resolved by loading the library on first use. LibTiff() gives a LibTiffCalls pointer. A FontCalls table is passed into ObserveConfiguration. Sqlite() and LoadSqlite() serve the host. The headers stay only for their types and constants. I prefer this over splitting the font and fax code into separate plugin objects, because that would add build plumbing and a second loading path for small gain. Pure helpers like EnvironmentSignature take the value they need, here the fontconfig version, so they don't touch the library themselves.

A library may be absent. LibTiff() can return null, and the decoder then reports kErrFormat so the preview is skipped rather than crashing. VersionText prints "not installed" when LoadSqlite() fails. The connection code calls Sqlite() without a check, so its callers probably need a look to be sure they only get there once SQLite is known to be present. The fonts keep state for the life of the process, so these libraries must never be unloaded once loaded. The build also has to stop linking them, or the work does nothing. Every other direct call site still needs checking, because a single missed symbol brings the library back.

The test opens the module and never closes it, as a host would. It first thumbnails a DOS EPS whose preview is a plain 8×8 TIFF. Afterwards libfreetype, libfontconfig and libtiff must all be absent from /proc/self/maps, which also shows that an ordinary TIFF preview doesn't need libtiff. It then thumbnails an Illustrator file containing Helvetica point text. That must map freetype and fontconfig while libtiff stays out. The test binary itself must not link these libraries, or the check proves nothing.